The VTK reader does more than read. Besides parsing a legacy VTK file on the host, it uploads the arrays to the device, prints the load messages, builds connectivity and nodal mass, and also builds mesh data from caller arrays. Its data type carries a parser line count that means nothing for meshes built from arrays.

I want the reader reduced to turning a file into plain host hexahedral mesh data, with parse-only details such as the line count reported separately. Loading onto a mesh should be its own step, so file and array meshes go through the same path.

Today `VtkParser::parse` fills a `VtkMeshData` that holds points, cells, the two material fields and a `lineCount`. The same file then defines `uploadVector` and `uploadMaterialField`, plus `loadMesh`. `loadMesh` turns the interleaved points into per-axis arrays, uploads everything, prints one of two messages chosen by a `bool fromFile`, and runs `buildConnectivity`, `checkConstRefrIndex` and `computeNodalMass`. `meshDataFromArrays` also lives here and returns a `VtkMeshData`, and `readVTK` wraps reading and loading in one call. So a header about reading files pulls in device code and mesh set-up. A mesh built from arrays is described by a type named after VTK, with a line count that is always zero.

The fix is to make the parser's output a neutral host type, `HexMeshData`, holding only mesh contents. The line count goes into a small `VtkFileSummary` that the caller can ask for. I pass the summary as an optional pointer, defaulting to null, so most tests and callers can ignore it. Inside `parseVTKText` I bind the parser to a local throwaway summary when the pointer is null. That way the parser can keep a plain reference and write `summary_.lineCount` without a null check. I considered leaving `lineCount` on the mesh struct with a default of zero, but that keeps a file-only field on data that array callers build. A separate summary keeps the mesh type the same whatever the source.

`loadMesh`, the upload helpers and `meshDataFromArrays` leave this file. They probably go to a mesh-side load module, since callers now include `mesh/MeshLoad.hpp` for `loadMesh` and `kArraysLoaded`. Instead of `bool fromFile`, `loadMesh` takes the format string it prints, so the loader no longer knows about files. The reader's header exports `kVtkFileLoaded`, "VTK file loaded: %d elements, %d nodes\n", which is the same text the file branch printed before. The array message is probably unchanged too, but I still need to check that constant against the old text.

`readVTKData` keeps its behaviour. It throws "Cannot open VTK file." for a null path, reads the whole file, prints "Reading VTK file", parses, and prints "Read %d lines from file". The count now comes from a local summary instead of the returned data. The check that `CELL_TYPES` and `CELLS` agree is untouched, and so is the exclusion of lookup-table lines from the count.

`readVTK` goes away. Every caller has to become `loadMesh(readVTKData(path), mesh, kVtkFileLoaded)`: the config-driven `run` in the engine, and the missing-file test. `Lumivex::adoptMesh` changes from a bool to the message pointer, passing `kVtkFileLoaded` for files and `kArraysLoaded` for arrays. Its catch block still marks the mesh unusable. The in-memory test helper switches its `data()` and `loadedMesh` signatures to `HexMeshData`. It now includes the load and connectivity headers directly instead of getting them through the reader.

For tests, the line-layout test should get the count from the summary and still expect 17 for the one-per-line cube. It should also confirm that points and cells match between the packed and spread-out layouts. The short-scalar test still expects seven refractive-index values, since length mismatches are only reported at load. Going through `loadMesh` with a missing file should still surface exactly "Cannot open VTK file.". Calling `parseVTKText` with no summary must work without crashing.